The remittance steps each read the control log through their own helper. They judge "the newest remittance and its event" in ways that can differ from what the control window shows and offers. The transfer delivery log should record events through the same control logic the window uses, so every path agrees on the state of a remittance.

Today TransferDelivery::log writes through ControleLog in two ways. For a TXT file it calls ControleLog::insertTxt, which fills CONTROLE_TXT with the file name, remark, user code and a sent flag. For other files it appends a "TR" event with ControleLog::append. The other steps, the CLI commands and the manual result check, are moving to RemessaControl so that refusals and state come from one place. That leaves this file as a user of ControleLog. I am folding the TXT row into a small local function in an anonymous namespace: only this delivery path writes CONTROLE_TXT. Regular events go through RemessaControl::appendEvent, the same call the manual result uses.

The TXT insert must keep its contract: it returns false on a failed write and never throws. So I catch std::exception around db.execute and return false. The "S"/"N" flag maps from the bool, and the timestamp is the current time. A non-TXT log still returns true. Any error from appendEvent probably still propagates as before, which needs a look.

A test should pin down that a TXT transfer writes a CONTROLE_TXT row with ENVIADOQUELORA "S". It should also check that a failing insert yields false rather than an exception, and that a zip transfer appends a TR event that RemessaControl::newest then reports.